When a window that plays an animated GIF closes, the decoded frames stay in memory for good, so the game grows each time such a window opens. Closing a host should give back everything its load took, so repeated opening and closing does not grow memory.

Today AniGif offers LoadAniGif, which fills an ImageArray with the frames of a GIF. The documented unload step only sets TimerAniGif's interval to 0. That stops the animation, but the added elements and the picture on element 0 stay alive. On glibc, even the freed pictures would probably stay in the heap rather than go back to the system. So I am adding an unload entry point next to the load. It removes the added elements (1 and up), clears element 0's picture and Tag, and on glibc calls malloc_trim(0). I keep element 0 itself because the host owns it and LoadAniGif needs it.

The header comment's usage line has to include the unload call. Each host's close path (FormAbout, FormAide and any others) still needs a check that it calls the unload. A test should check that after the unload the array's count is 1, element 0 has no picture and its Tag is empty, and that a later LoadAniGif still works.